When a burst of services shows up at once, say a thousand, their rows in the daemon list trickle in only once per tick. Each tick makes rows for a bounded time and leaves the rest for the next tick, so a full list takes a long time to appear, even though the window stays responsive. The rows should arrive much faster while input and drawing still get their turn between batches. The per-service status text should also keep working now that a row draws its own texts instead of holding separate label controls.

Today `Tick` runs every `kTickMilliseconds` (250). It ages each connection and gathers the services under the link's lock in `AgeAndGatherServices`, then calls `UpdateRows` inside a `wxWindowUpdateLocker` scope. In a burst, meaning more services than existing rows plus `kRowsMadeAtOnce`, `UpdateRows` stops making new rows once `kRowMakingTime` has passed, making at least one. The rows still missing wait for the next tick. So the time budget sets how much work is done, but the tick rate sets how often it is done. Between two ticks the event loop mostly sits idle while hundreds of services still have no row.

The fix is to make more rows in the gaps between ticks, not to make bigger batches. A pass that makes rows for a short bounded time should follow soon after any tick or pass that leaves rows unmade. I want a one-shot `wxTimer` (`rowPassTimer`, `kRowPassTimerId`), not `CallAfter`. A queued call would run almost at once and chain pass after pass, starving input and repaint. A short timer delay (`kRowPassDelayMilliseconds`) lets the timers and input that are due run first. I also lower `kRowMakingTime` to 20 ms so each pass holds the loop more briefly. That is affordable because a row is now a single drawn window rather than a dozen toolkit windows.

The extra pass must not do tick work. Ageing connections belongs to the tick, since ageing more often would change its meaning, and refreshing existing rows is the tick's job too. So I split the gather into `GatherServices(bool age)`, which skips the per-connection ageing block when `age` is false. `UpdateRows` gets a `first` index, and the pass starts at `daemonRows.size()` so that only missing rows are made. The freeze, IPv6 show/hide and layout logic moves into `UpdateRowList`, which both callers share. `QueueRowPass` starts the timer only when rows are still missing and the timer is not already running. `Tick` calls it after `EndPass`, and the pass calls it again after itself.

Edge cases need care. If the timer fires while a tick is on the stack, probably because a dialog opened from the tick's modal work is running its own loop, the pass must return and leave the next pass to that tick. `IsInTick` covers this, and the pass enters a `TickScope` itself so that a tick cannot re-enter it. A window being deleted skips the pass. The destructor stops `rowPassTimer` next to `timer`, so nothing fires into a half-destroyed dialog. Modal work raised while rows are refreshed is collected with `BeginPass`/`EndPass` and run only after the pass, under the same termination and deletion guard the tick uses. `loginsAwaited` still resizes to the full service count whatever `first` is.

Elsewhere, the event table needs the new `EVT_TIMER` entry, and `Create` needs `SetOwner` on the new timer. The header gets the new declarations and the doc comments are reworded from "tick" to "pass". Because the row now draws its texts, `ServicePageStatus` can no longer read labels from `GetRuntimeValue`/`GetUnitsValue`. It should use `GetView().runtime` and `GetView().units`, and the tests move to `GetView()` the same way.

A test should feed a burst larger than one pass can make, run a single tick, and then only pump events. Every service should end up with a row without further ticks. The rows made before should not be refreshed by those passes, and no connection should be aged by them. Once all rows exist, no further pass should be queued.